When a peer tells us who left a session and why, we show its words as it sent them. A peer that sends the 80-byte notice with no terminator, or with control or high bytes, can make us read past the field or print garbage in the lobby, the test dialog and the game view. Notices should always show as printable text of at most 79 characters.

The leave notice arrives in an 80-byte name field, the same size as name_field_size. Our own writer terminates it, but a peer's bytes can't be trusted. Reading it as a C string runs past the field when there is no zero. Newlines, tabs, escape, DEL or bytes above 127 reach the font and the failure text as they are. I want one reader that stops at the first zero or after 79 characters and turns anything outside printable ASCII into '?'. The lobby's failure text, the synchroniser's notices and the session end should all go through it. Clamping only where the text is drawn would not help, because the failure string and the stored notices would still carry the bad bytes. A notice may still be too wide for the test dialog, so that view should show as much as fits its width.

The unit test should pin down plain text with '~' kept, control bytes, bytes above 127, an unterminated field of 80 printable bytes giving 79, an unterminated field of control bytes, and an empty field. Each field should sit on the heap at exactly 80 bytes so a read past its end gets caught. Further tests should check that the lobby and the synchroniser show the sanitised text and still read the messages that follow.